Today `tavro run` always prints an "=== Execution ===" heading before the program's output. That makes the output awkward to pipe or compare against expected text. Users want a `--quiet` option on `run` that leaves out only that heading and changes nothing else. `compile` has no such heading, so it should keep rejecting `--quiet`.

Right now run_file builds the program, prints the generated code if --show-python was given, then prints the execution heading without any condition before it calls execute_program. The heading is not the only thing run adds to the program's own stdout, since --show-python also prints the generated code. The cleanest fix is a `quiet` flag on run_file, defaulted to false so existing callers keep the same behaviour, which guards only that print. Moving the heading into execute_program or the argument parser would spread one cosmetic choice across more places. The option spec table needs a run-only entry with an empty compile_help. The usage string needs `[--quiet]` for run only, and takes_option keeps compile reporting it as an unrecognized argument.

The header comments should also say that both commands refuse to save onto the input or any file it imports (the SourceReadLog guard in the implementation). The javascript path should be described as running from an unnamed temporary file. Tests should cover several things. A quiet run prints exactly the program output on both targets. `--show-python` still prints the code, followed directly by the output. A failing program gives the same stderr and exit status as a run without --quiet, and its stdout differs only by the heading. `compile --quiet` exits with status 2.